Several of the program's file round-trips lose or misplace data. A conditions file (.cnd) breaks when a formula, condition or types field holds a line break, Tab or control character, for instance a formula saved with a line break by an older copy. The record then spans several lines and reads back wrong. Short names a worksheet cannot hold as typed, such as "ЦРБ [1]" or "г/о", are refused outright, though users need them. A Word report copy can be picked up, or hidden, by another institution renamed to the same name in different letter case. Each of these should round-trip or be found reliably, and older conditions files must still read.

Today the round-trip tests cover conditions files only with ordinary texts. The short-name round-trip quietly drops every corpus name for which shortnames::problem reports a fault, because saving refuses any short name that breaks the sheet-name rules. The rejection test elsewhere expects a db::Error that carries kSheetNameRule. Report copies are checked only for two institutions that share a name at the same moment, not for names that change over time. I am widening all three areas, and the behaviour behind them has to follow.

A conditions file has one condition per line, with fields separated by Tabs. A raw CR or LF inside a formula splits the record, and a Tab inside one shifts every later field. Older files wrote a condition's line breaks as bytes 1 and 2 and escaped nothing else. So the export has to write every text field in a form that stays on one line, and the import has to reverse it. A line in the old form must still read as before, so "а\x01б\x02" comes back as "а\nб\r". The read-back does not need to equal the raw text, only what the gate itself stores. For a formula that means line breaks and Tabs become blanks. For a condition, Tabs become blanks and line breaks are kept. The types field comes back whole. I compare against text::entryLayout with Field::Formula and Field::MultiLine rather than hard-coding those rules in the test. The awkward inputs are every control character from 1 to 0x1F plus 0x7F in one string, a field that is nothing but "\r\n", "\x03I\x03" and "\x01\x02" (which look like escapes), a formula with "#" and quotes, and "ё" next to a control byte. The key check is that the number of lines in the file equals the count exportConditions returns.

For short names, refusing them was the wrong place to enforce a limit that only a worksheet has. The list file holds plain text, so I keep the name exactly as typed and mend it only where a sheet is made. Characters a sheet cannot hold become underscores, the name is cut to the sheet length, and the cut never splits a surrogate pair. The round-trip then takes every corpus name, plus explicit unfit ones including "[]:*?/\\" and a quoted "'ЦРБ'", and still needs at least 1000 rows.

I also need proof that the table-per-member export really uses those names. I add institutions whose 41-character full names collide in their first 30 characters, give each one an unfit short name, and export through excelout::exportTablePerMember with GetShortName as the lookup. Each sheet must then be found under its fitted name. No modal should appear, since a missing short name would otherwise prompt the user.

Report copies are found by the unit's name, so a namesake can steal the copy or shadow it. A namesake is another institution renamed to the same name in other letter case. Marking every copy with " #id", so the file becomes "Ф30 Северная ЦРБ #5 2024.docx", ties the copy to the unit and not to whatever the name means today. Copies under the old naming must still be found. The test walks the corpus in steps of 25 and skips names with a form-name fault or surrounding blanks. For each name it checks the copy is found alone, found while a namesake exists, not found by the namesake, still not found after the namesake takes the exact name, and found again once the namesake is gone. At least 30 names must be tried.

Elsewhere, the rejection test in the short-names suite becomes a test that writes the names and mends them on the sheet. The expected report file name in the print-command tests gains the mark.